When a rescan misses a tracked window but the window does not yet meet the removal rule (enough misses and the grace period elapsed), it stays tracked until some later rescan happens to run. If nothing else rescans that process, the vanished window lingers indefinitely. Once the grace period ends, a rescan should happen reliably so the stale window is dropped.

In applyReconcile, a window missing from the scan gets its miss counter and firstMissingAt updated. It is forgotten only when misses reaches kMissesBeforeRemoval and now minus firstMissingAt is at least kMissingGracePeriod. Otherwise nothing happens, so removal waits on whatever rescans the process next: a lifecycle tick, an observer event, and so on. For a quiet process that may never come. I'll have the else branch schedule one rescan on the main queue after kMissingGracePeriod. It is keyed per pid in a map of work items so repeated misses don't pile up timers. The work item holds a weak pointer to the store, so it does nothing once the store is gone.

When the item fires, it clears its map entry. It reconciles only if hasMissingTrackedWindows still holds and no launch poll is running (lifecycleByPID_ has no entry), since that poll rescans anyway. If this rescan still falls short of the rule, the else branch schedules another recheck. The destructor and removeWindows must cancel pending items. A test should pin that a missed window is removed after the grace period with no outside rescan, and that only one timer exists per pid.